Sorting a run of lines gets slow when a large range of lines shares a common prefix and has to be ordered by its eight-byte keys. Each such range currently goes through a general comparison sort, even though every line is ordered by a fixed-width number plus a small count of held bytes. I want large ranges to sort noticeably faster, and building the keys to cost less. The resulting order must stay exactly the same as a plain byte-by-byte comparison of the lines. Any extra memory needed should stay proportional to the number of lines held.

Right now `LineRun::sort` works through ranges of lines. Each range is ordered by its 64-bit `key`, and lines with equal keys are ordered by `held(l)`. Every range that is not pushed back onto `todo` goes through `std::sort` with a comparator that checks both of those fields. For small ranges that is fine. For big ranges it costs n log n comparisons, and each comparison may also call `held` twice. The keys themselves come from `key_at`. When eight bytes are available, it copies them into a byte array and then shifts them into the key one byte at a time.

The ordering is simple enough for a least-significant-digit counting sort. The key is eight bytes, and `held(l) - r.from` falls in a small range: nine buckets, 0 through 8, cover it. The plan is to do one stable pass on the held count first. Then I do eight stable passes over the key bytes, from the lowest byte up to the highest. This gives exactly "key, then held" in ascending order, which is what the comparator produces. I still keep `std::sort` below a threshold, `kCountFrom` = 256 lines. Below that size, nine passes that each clear a 257-entry count table, eight of which also prefix-sum all of it, cost more than the comparisons they save. I would rather use a counting pass than a hand-written MSD radix sort. The range splitting already handles the prefix work, so what is left is only fixed-width data.

The helper `counting_pass` should use a single `count[257]` table. It counts into `digit + 1`, builds prefix sums up to `buckets`, and then scatters the lines stably into the other buffer. When every line has the same digit, which happens often for the high key bytes of lines sharing a prefix, it returns without moving anything and without swapping buffers. As a result, the data can end up in either buffer after all the passes. If it ends up in scratch, I copy it back into `lines_`. Reading `from[0]` is safe because n is at least 256 on this path. Once the range is sorted, the existing run-grouping loop works unchanged on the result.

The scatter needs a second buffer. I'll add a `scratch_` member to `LineRun` so it is reused across ranges and calls. I'll grow it only when it is smaller than n. The class comment should also say that sorting may take one more `Line` per held line. For `key_at`, when compiling with GCC-compatible compilers, a single `memcpy` into the `uint64_t` plus `__builtin_bswap64` on little-endian hosts gives the same big-endian value. That is why `<bit>` is needed for `std::endian`. Other compilers keep a byte loop. The short-tail path stays as it is.

The test has to make sure a range actually reaches the counting path. That means a case that combines `tricky_lines` over several seeds with `stepped_lines`, which probably comes to well over 256 lines sharing prefixes. Its result should still match a byte comparison. It should exercise lines with equal keys but different held counts, prefixes of other lines, embedded NULs, and passes that get skipped because every line shares a byte.